When scanning from a feeder, the data source ignores the application's scan area and uses the device's whole area, which is longer than any sheet of paper. Pages come out the wrong size. The source should accept an image layout in inches and apply it to the device, clamped to what the device allows. It should also report when a smaller area was taken, and give the device its original area back when the source closes.

Today the data source's entry handles DG_IMAGE MSG_GET for image info but has no handler for DAT_IMAGELAYOUT MSG_SET, so the scan always uses the device's own area. I will add a `setLayout` member that is allowed only in state 4 and rejects a null pointer or a degenerate frame. It converts the inches to each geometry option's unit: millimetres, or pixels at the axis resolution. For pixels it tries the per-axis resolution option first and falls back to `resolution`. Each value snaps to the nearest value in the option's list, or is clamped to its range. It returns CHECKSTATUS if the height taken is smaller than asked, and failure if the device cannot be told at all.

SANE backends keep option values from one opening to the next. Because of that, I will store each changed option's earlier value in `savedArea_` as name/value pairs and restore them in the destructor. Without this, a later flatbed scan or the source's dialog would start from the paper area instead of the device's own. Tests should check the millimetre and pixel conversions, that a sheet-fed scanner gets `page-width` and `page-height` set first, that a short feeder produces CHECKSTATUS, and that the original values come back when the source closes.